The settings panels and dialogs each talk to the gateway link directly. Each one builds its own command bytes, waits on a reply, and decides for itself what a timeout or a dropped connection means. The network status panel is one of them. It hands the raw link to the address and web-login dialogs and reads the link's connection state itself. This logic should be shared, so that every settings panel goes through one common layer of gateway operations. That way, busy checks, input validation and outcome reporting behave the same way everywhere.

Today NetworkStatusPanel takes a link::GatewayLink and a link::SharedState. It keeps the link as link_ and uses it in four places. It passes the link to the SetIPGwMask and SetWebConfig dialogs it opens. It connects to link_.ConfigChannel()'s stateChanged so the password masking can update. It also calls link_.configConnected() to decide whether "N/A" in the password box is only the placeholder shown while disconnected. The panel never sends commands itself; the dialogs do that. So the panel's part in this is mostly about which object it holds and passes on.

The sibling dialogs are moving to a gateway::Operations object. SetWebConfig calls operations_.setWebText, SetComParam and the base SettingsDialog take Operations, and PairLinkPanel now calls operations_.setPairLink and checks operations_.busy(). So SetIPGwMask and SetWebConfig will expect Operations from their callers, and this panel has to hold one and pass it along. I could keep both a link and an Operations in the panel. But the raw link is only needed for the two connection checks, and Operations exposes link(). Holding just Operations keeps one dependency and one source of truth, and reaching through operations_.link() for the socket signal and configConnected() leaves the masking logic unchanged.

Other things change with it. The constructor signature changes, so whoever builds NetworkStatusPanel needs to pass Operations; that call site still needs a look. The header's member has to change from link_ to operations_, and that may mean a forward declaration in place of the link include. The gateway/operations.h include replaces link/gateway_link.h. I also add link/shared_state.h explicitly, since SharedState was probably coming in through the link header before. One edge case: the stateChanged connection captures the ConfigChannel socket once, when the panel is built. That is fine only if Operations hands back the same long-lived link every time, which I believe it does but should confirm. The SetIPGwMask call is reflowed, but it keeps the same default text fallback to state_.GatewayIP and the same restartWanted callback.

A test should pin down three things. First, the password field is concealable unless it shows "N/A" while the config channel is disconnected. Second, masking re-evaluates when the channel's state changes. Third, the dialogs opened from this panel get the same Operations instance. The existing behaviour should stay the same for the field-type bookkeeping in state_ (WebFieldType) and for the valueSet wiring back into the line edits.